A skin chosen in str.ini is trusted as soon as its folder holds a main.png. If that main.png is damaged or too large, or the skin lacks another image it needs of its own (such as the Skins dialog background), the program opens as a blank window. The user then has no way to reach another skin. Such a skin should be refused in favour of the Default skin. The user should be told which image is at fault, why, and which skin could not be drawn. The Skins dialog should then open on the skin actually drawn.

Start currently copies settings.skin.path into skinName_ and asks FindSkinFolder for a folder. It shows kNoSkinInFolder only when the lookup reports the name's folder as unusable, which happens when there is no skin there at all. A folder whose images cannot be decoded still passes, so skinFolder_ points at something the window cannot draw. skinName_ also keeps the requested name even when another skin ends up drawn. My plan is to give FindSkinFolder a SkinCheck callback so it stays free of decoding. The window supplies DrawableSkin, which decodes the skin's own images through OwnSkinImageFault. The lookup then returns the folder, the name actually drawn and the Default fallback. I keep these as a SkinSource skin_, replacing skinFolder_. I prefer this to checking afterwards in MainWindow because the lookup already walks the skin roots and decides on Default. A new FindSkin method holds the lookup and the messages, so Start only calls it.

For the message, a missing main.png, or no fault at all, keeps the old kNoSkinInFolder text. Any other fault is reported as "<path>: reason" through ImageFaultText, followed by kSkinCannotBeDrawn with the skin name, or the folder path when the name is empty. The second decode should probably come from the kept results, not a fresh decode. RebuildCurrentPage loses its rereadLabels argument, and rebuildPending goes. I still need to check every caller, and the existing test should reach the rebuild through Cancel. New parameterised tests cover an unreadable main.png, one of 20000 × 20000 pixels, and a missing or empty skins.png. Each should show exactly one message, give skinFolder as Default and skinName as "Default", use width 880, and draw main.png. The fixture's Default skin now also needs skins.png.